Some formats are spread over several files that are read together: a grid export writes three files the model loads as one, and a shapefile has its .shp and its companion files. Today each file is replaced on its own. A failure partway through therefore leaves a mix of new and old files that no reader can trust. Callers need a way to replace such a group all at once or not at all. After any failure every target should be exactly as it was, with nothing left beside it, and the error should say which file failed.

The writer today offers writeBinary and writeAscii for one path at a time. Each writes the body beside its target and renames it over, or writes in place for a device or a pipe. A replaced file keeps its permission bits. Callers that need several files loop over single writes. The grid exporter stops at the first failure, after the earlier files are already replaced. The shapefile writer renames its scratch files one by one, with the .shp last, and can still stop halfway. I want a set operation in the header next to the single-file ones, plus a second entry point for files some library has already finished on disk.

The order matters. First every member is written fully beside its target. Only then is any target touched. Before a target is replaced, its old bytes are kept under a hidden second name, as a hard link where the file system supports links, so any later failure can put everything back, including removing targets that did not exist before. Members that must be written in place cannot be undone, so they go after all the others are complete and before any is put in place. For finished files, a rename works on the same file system, and other file systems need a copy. A finished file that is its own target must be refused and kept. Exceptions should end with the member's path, so the exporter can match it back to a file.

Tests should cover the following. Three members replace two old files and create a new one, and the permission bits survive. A last member that fails, whether from a full disk, a body that throws, or a folder at its name, leaves the old bytes and no stray names. The message ends with the failing path.